The test fixture always hands the program scripted dialogs. So tests cannot drive the program's real dialogs, such as an actual file chooser, through the bench. Tests that need genuine dialog behaviour want a way to run the program with real dialogs. Existing tests must keep the scripted ones by default.

VexFixture builds the app's VexServices with its own `dialogs` member, a scripted double that tests read through `dialogs.Messages()`. There is no way for a test to put a real dialog implementation in its place. A register-script test that goes through an actual file dialog therefore cannot be written on this bench. I considered a separate fixture, but that would repeat the long VexServices setup with its printer port, USB bridge, serial path and program launcher. Instead I give the constructor an optional `ui::Dialogs* realDialogs` that defaults to nullptr. When it is set, that object goes into VexServices; when it is not, the scripted `dialogs` is used as before. The ternary uses a cast to `ui::Dialogs&` so both branches share one type.

MainWindowBench and derived benches such as FilesBench must pass the pointer through, still defaulting to nullptr. The caller owns the real dialogs and must keep them alive for as long as the fixture. A test should show two things. Default construction still routes messages into the scripted `dialogs`. A bench given real dialogs shows those instead.